The new-document wizard is missing most of its buttons' behaviour. There is no font choice for the book title and author, and no way to reach the section fonts or the full document-information dialog. The page settings don't carry back into the section's staves per page, and there is no browse button for the title-page image. A new document also can't be started from a saved template. Each of these should open the document's own dialog and bring accepted values back into the wizard pages, and leave everything unchanged on cancel. Loading a template should be offered only when creating a document, not when adding a section.

Today the wizard model builds its two pages from the document: the document page exchanges with the settings and the section page is initialised from the active section. Nothing connects the pages to the dialogs a user needs while filling them in: the heading fonts, the section fonts, the fuller document information, page settings and a document template. I want the wizard model to open these dialogs itself, rather than the window. That way the logic can be tested without a real wx dialog, and the window only wires buttons to it and refreshes its controls afterwards. To make that testable, the dialogs go behind an overridable set that a test installs for a scope, the way the wizard runner is already scoped.

The subtle case is "More document properties". The title and author the user typed on the page live in the page's fields, not yet in the settings. So the page has to be written into the document before the dialog opens, and read back only if the dialog is accepted. Cancelling must not clobber what is on the page. I want a test where the page title is changed to "Second book" and that title is what the dialog sees. An accepted change of author should then show up on the page. After a cancel, a locally edited author ("Kept") must survive. The scripted dialog logs the title it was opened on, so both openings record "information Second book".

For page settings, the section page's edit should return 0 when cancelled and leave stavesPerPage at its starting 8. On OK it should return 1, and the settings' systemsPerPage (12 in the script) should land both in the page fields and in the working section. The heading font buttons act on the document's own title and author texts. Logging "font Book" and "font Lutenist" proves that the correct text object reaches the dialog in each case.

Loading a template is the largest piece. It only makes sense when creating a document, and only for the concrete document type that can open files. So it needs a guard against both adding-section mode and a document of the wrong type. A cancelled chooser or an empty path does nothing. A path that fails to open must leave the document and pages untouched, so the page re-init happens only after a successful open. After opening, the document should be treated as new, with an empty path name. The template's title and author are replaced with the placeholder heading texts, and source and comments are cleared. Before that, the section page is rebuilt from the new section, and afterwards the document page is re-read.

The template test writes a real template into a temp directory with a single theorbo definition and a source of "Manuscript". It checks that cancel and a missing file leave the two instruments in place. It then checks that a successful load leaves only the theorbo, and that the path name is empty. Title and author should read "Document title" and "Document author", and the source should be blank. The refreshed instrument names should start with the theorbo, and the second selection should be -1 now that there is only one instrument. A wizard in adding mode should neither offer nor load a template.

Besides this test file, the wizard model gains the new methods, the page window grows the buttons, and the window test clicks them. The scripted dialogs here answer accept or cancel uniformly, which keeps each assertion tied to one decision.